The conversion tests keep their own copies of test helpers: a message-recording class, a "set the worker count" helper and a text-file writer, all declared in the conversion test-support header. They also include a pixel-buffer header that sits beside them. The host and node tests carry similar helpers under other names, so the same idea has several spellings. I want the conversion tests to use the shared test-support helpers that the other suites already move to. The suites should then read alike, and a fix to recording or pool restarts should land in one place.

Today this line-conversion test file pulls in a local pixel_buffers.h. Its cases lean on helpers declared in the conversion test-support header. The message_log class records every message for its lifetime and answers count_containing, which the gap and postdiv tests use to check one-time reporting. The use_worker_count(n) function restarts the worker pool with n slots, and the dithering tests loop over 1, 3 and 8 workers with it to prove the output does not depend on worker count. The node and host tests are being pointed at a common support/ directory that offers message_recorder and restart_pool. Keeping the conversion-only versions would leave two near-identical recorders and two pool restarters side by side.

I'll drop the local declarations from the conversion support header and have it include support/engine_setup.h, support/files.h, support/host_buffer.h and support/message_recorder.h, so existing callers still compile. Then each conversion test, this one included, gets the same mechanical renames: message_log becomes message_recorder, use_worker_count becomes restart_pool, and pixel_buffers.h becomes support/host_buffer.h. I am not adding a compatibility alias. Two names for one thing is exactly what I am trying to remove, and the call sites are few. The header comment should also stop claiming it owns the message handler and pool size. I still need to check that restart_pool really restarts the pool with n slots, like the old helper, and that message_recorder keeps the same count_containing and clear behaviour.

No behaviour should change. The existing assertions are the test: dithered rows must still match across 1, 3 and 8 workers, and each unconverted-type message must still be counted exactly once. If any count shifts, the shared recorder differs in scope or lifetime and needs a look.